klice-artgen reads its command line by counting arguments and checking only the first one. Because of that, a mistyped flag or a bare `--icons` with no folder is quietly taken as the assets folder, and the tool starts writing pictures into a folder named after the flag. `--icons` also works only as the very first argument. The tool should reject unknown flags, missing folders, extra arguments and `--icons` mixed with an assets folder, with a clear message and the usage text. It should report errors the same way as the other klice tools.

Right now `main` handles the command line by position. If there are exactly three arguments and the first is `--icons`, it writes the icons into the second and stops. Any other count besides two or three prints the usage and returns 2. Everything else is treated as `ASSETS_DIR [SHEET.png]`: `argv[1]` becomes `g_root` and the whole generation runs. The generation body and the icons path each have their own try/catch that prints "klice-artgen: ..." and returns 1.

The weakness is the shape check. `klice-artgen --icons` alone has two arguments, so it falls through and uses "--icons" as the assets root. `klice-artgen -x out` runs with root "-x" and sheet "out". Nothing ever looks at whether an argument starts with a dash. The usage text promises two clear forms, but the code accepts far more than that and acts on it. For a tool that writes files, that is the wrong default.

I want to split the work into a `parse` that builds an `options` struct (icons, assets, sheet) and a `run` that does the work, and hand both to the shared `tool_main` helper through the `tools/command_line.h` header. My assumption is that `tool_main` prints the usage and error messages and sets the exit codes the way the other tools do, probably 2 for a bad command line and 1 for a failure while running. That still needs a check against its definition. I could patch the argc tests by hand, but I would then be copying a flag parser and the same try/catch twice more. The shared `flags` class already lets me name `--icons` as a text option and send every other argument to an `others` callback.

Inside that callback, anything starting with "-" becomes "unknown flag '...'". The first plain argument fills `assets`, the second fills `sheet`, and a third is refused. After parsing, exactly one of `icons` and `assets` must be set. If both are empty the error is "no assets folder". If both are set it is "--icons draws the icon alone", which keeps icon-only mode exclusive as it is today. I still need to confirm that `flags::text` treats a missing value after `--icons` as an error and does not read an empty string. If it read an empty string, the exclusivity check would complain about a missing assets folder, which is misleading but at least stops the run. Because the flag is now matched by name, `--icons DIR` can sit anywhere among the arguments.

The `run` body keeps the generation steps in the same order: icons under `g_root + "/icons"`, then player, key, splash, title, menu, objects, then the krajina list, the ruzne list and the optional sheet. The only changes are that `g_root` now comes from `o.assets` instead of `argv[1]`, the sheet test now reads `o.sheet` instead of `argc == 3`, and the local try/catch goes away on the assumption that `tool_main` catches exceptions. The version check still runs first in `main`, so `--version` does not reach the parser. The loop variable `f` in `run` has no link to the parser's `f`, so the shared name is harmless.

Tests should pin down the rejections. A bare `--icons`, an unknown dash argument, three positional arguments, `--icons DIR` together with an assets folder, and no arguments at all should each fail without writing anything and should show the expected message and exit code. They should also check that `--icons DIR` still writes only the icons, that `ASSETS_DIR` alone writes no sheet, and that `ASSETS_DIR SHEET.png` writes the sheet.